The setup dialog's Save decides for itself which cluster links to close: telnet or AGW engine, the relay, any open connection. It reaches into the station's disconnect hooks to do it, then writes and reloads the configuration and reruns start-up. The station is moving to proper link objects, and those hooks are going away, so the dialog should no longer know how links are torn down. Save has to behave exactly as it does now:
- it closes the links first,
- it stops at the first bad field,
- it reports write errors,
- it hides only on success.

Today TSetupDlg::OKBtnClick does the whole apply sequence itself. After the callsign check and CheckFields, it looks at the current Settings. If Telnet is 1 it calls station_.DisconnectTelnet, otherwise station_.CloseEngine. If TelnetOut is 1 it calls CloseRelay, and it calls DisconnectAction when TelnetConnected or EngineConnected is set. Each call goes through a local Call helper that skips empty std::functions. It then copies every field into the settings and writes telnet.cfg from the grid. It calls WriteConfiguration, ReadConfiguration with the work area, and StartupRoutine, and hides only if everything succeeded.

What forces the move is the station side. The telnet and packet links are becoming ClusterLink objects that read a LinkSettings interface. The loose std::function hooks the dialog calls are being retired along with the old connection control wiring. Closing "the link kind in force" belongs to the station, which owns those objects. So I want Station::ApplySettings. It closes the links and the relay, calls a callback to take the fields, writes the configuration, reads it back and reruns the start-up routine. It returns Applied, FieldRefused or WriteFailed, with an error string for the write case.

One option is to let the dialog fill the settings first and then ask the station to close and apply. That would change observable behaviour. Closing has to happen before the fields are taken, because the close decision depends on the old Telnet and TelnetOut values, which the fields overwrite. The other option is to expose a "close links" call to the dialog, but that leaves the dialog to coordinate the order. Passing the field-taking step as a callback keeps the order inside the station. The dialog keeps everything it knows: the widgets, the SetNodeField on the view, via_, TakeLogFields and the telnet.cfg grid write. I also keep the existing partial-failure behaviour. If a field is refused midway, the links stay closed and the earlier fields stay taken. I will say so in a comment rather than quietly fix it here.

Error reporting splits along the same line. TakeInteger presumably reports its own conversion message, and a telnet.cfg failure is reported inside the callback with ReportError. Both come back as FieldRefused, and the dialog just returns false. A configuration write failure comes back as WriteFailed, and the dialog reports the station's error text. The local string for the table error must be distinct from the outer error that ApplySettings fills. The nullable workArea callback still collapses to an empty WorkArea before it is handed over. With the helper gone, the Call function in the anonymous namespace has no users and goes.

Elsewhere, Station needs the new declaration and its implementation, built on whatever close operations the new link objects provide. The old hook members the dialog used can then be dropped once nothing else calls them. That needs a search across the project. The dialog now only reads station_.settings() through the callback argument, so the local Settings reference is no longer needed.

Tests should pin the contract of ApplySettings. A callback returning false yields FieldRefused, and no configuration is written or start-up rerun. The links are already closed by then, and fields set before the refusal remain in the settings. A callback returning true with a writable folder yields Applied, the configuration is reread, and start-up runs. An unwritable configuration yields WriteFailed with a non-empty error. One more case should check that the link chosen for closing follows the Telnet value in force before the callback changes it.